When a template's HTML is cut into context and fragment, or merged into a reply's body, the code decides where the body's content begins by a loose search for a body tag. That search can disagree with what the preview and the editor treat as the body's text. Examples are a "<body" inside a comment or script, or a quoted ">" in the tag. A target with no body tag gets the fragment put in front of its head and style. Content should land where the body's content really begins, by the same rules used everywhere else.

Today AfterBodyTag looks for "<BODY" with letter case ignored and takes everything up to the first ">" after it. When there is no match, or the tag never closes, it returns 0. So a "<body" written inside a comment, a script or a style sheet counts as the body tag. A name that only begins with "body" counts as well, and a ">" inside a quoted attribute value cuts the tag short. A document without a body tag gets the template's fragment in front of everything, including its doctype, head and style sheet. The preview, the caret and the plain text now read HTML through one shared tokenizer. I want the clipboard parts and MergeHTMLIntoBody to use the body bounds from platform/html/body.h instead of a private search. Then all of them agree on where the body begins and ends.

Where no body tag exists, or text or an element comes before it, the content starts at the body's first text or element. It does not start at offset 0. The end-side rule stays the same: the last run of "</BODY>"/"</HTML>" that only white space, comments and end tags follow, with text after a middle "</BODY>" belonging to the fragment. The header comments for HtmlParts and MergeHTMLIntoBody need rewording to match. Tests should cover a "<body" inside a comment or a script, a target without a body tag that has a head and a style sheet, and a body tag with a quoted ">".